Parsing of setting values is spread across readers and duplicated. The grid reader keeps its own token reader, truncation helper and token size, and builds a throwaway settings object only to parse a prior. The settings class also exposes a public method whose only job is that parsing. I want one shared set of value-syntax helpers that any reader can use without a settings object, with no behaviour change.

Today `parse_prior` is a private member of `Tsettings`. From its body, it seems to work only on the text, the `TDistributionSettings` it is handed and `value`, and it never touches the object's own state. The structure reader still has to go through the public `FillABC_db_value_only` wrapper to reach it. The grid code goes further and builds a whole scratch `Tsettings` in `parse_detached_prior`, so that a prior never takes a slot in the run's prior table. The other helpers are doubled too. `float_to_int` here sits beside the grid's own double-taking `trunc_to_int`, and `TOKEN_SIZE` in `settings_detail` sits beside the grid's `kTokenSize`. Both versions of each helper appear to mean the same thing, and keeping them as pairs invites drift.

I will make prior parsing a free function that fills a caller's record, and move truncation, token reading, comment cutting and prior-text preparation into one shared header. I will drop the wrapper from this class and `float_to_int` from this header. Turning `parse_prior` into a static member would still tie the grid to `Tsettings`, so I prefer a free function. `install_prior` stays a member because it sets `_abc_error`. Its comment should say that it replaces the prior already in the cell.

Tests should pin down several cases. Truncation must give 0 for NaN and clamp at the int bounds. The route from and to fields must be truncated after the 1 is subtracted. A prior used as a start generation must yield its largest parameter, or 0. A token that fails to read must leave the previous text in place. A detached grid prior must leave the prior table untouched. I still need to check that every reader's token size matches the shared one.